Several loops in this test file have bodies with no braces: the command-registration loops in the Owner and Frame window constructors, and the nested pixel-counting loops in the main-menu test. They should follow the project's style of always bracing loop bodies, so that later edits cannot silently fall outside the loop. Behaviour must stay exactly the same.

The Owner constructor registers Owner::command for ids 3900, 3901 and 3902 in a one-line loop with no braces. Frame does the same for every id from 3800 through 3831 with Frame::command. In the menu test, the ink lambda walks the view rectangle in two nested unbraced loops. For each pixel it adds one to dark when the red channel at the translated client coordinate is below 64. Each of these works now. The risk is the next edit: a second statement added under one of these for-headers would run once, after the loop, not on each pass. Because the next line in the Owner constructor is another add_ call, that mistake would be easy to miss.

I am only adding braces. I am not restructuring anything, such as folding the id lists into a helper, because the point is a style fix that keeps behaviour unchanged. The bounds stay as they are: the inclusive <= 3831 in Frame, and the half-open top/bottom and left/right limits in ink. The ink lambda still returns dark after both loops. No new test is needed, since the existing menu test's ink expectations and the command dispatch should behave as they did before. Other unbraced loops elsewhere in the project probably deserve the same treatment.